When a workbook sheet has merged cells, the import copies the merged value down into every covered row. That is wrong for an amount merged over several rows: one amount is counted once per row. The same copying also fills a merged heading and leaves no gap for empty spacer rows.
These should stay as the sheet shows them. A merged amount belongs only to its first row. A merge in the heading row stays a heading. A row with nothing of its own stays empty.

Today TableBuilder::build first calls sheetCells.fillMerges(). That sorts the cells, drops the ones a merge covers, and copies each vertical merge's first value into every row below it, in the merge's first column. This runs before the heading row or the amount column is known, so it cannot tell a merged date from a merged amount or a merged heading. The fix is to split the work. Hiding covered cells still happens first, because finding the heading depends on what the sheet actually shows. Filling then happens after `columns` and `amountIndex` are computed. It uses the first kept cell's row as the heading row, and the amount's sheet column, if there is one, as the column it must not fill.

Filling appends cells, so I sort them into sheet order again afterwards. Only rows that hold a value of their own should be filled, which keeps spacer rows empty. A case with no cells left skips filling.

Tests should pin down these cases:
- an amount merged over two rows gives the second row an empty amount, and that row is refused;
- a merged date still fills its rows;
- heading merges stay headings;
- overlapping merges are refused as damaged.